The string grid has several small interaction faults. Clicking a row number should select that row and keep the cursor in its current column, but the cursor jumps to the first column instead. With whole-row selection, row-number clicks do not go through the grid's own row selection. Delete on the numeric keypad does not clear the selected cells the way the main Delete key does. In columns edited through a dialog, a click on the current cell does not reach the cell's delegate, so a check box there will not toggle. Closing a dialog whose grid has an open list can also misbehave while the grid is being destroyed. All of these should work as users expect.

In the constructor I connect the row header's `sectionPressed` to `onRowHeaderPressed`. That handler only calls `selectCellRow` when `selectionBehavior()` is `SelectItems`, because the comment says QTableView ignores row-header clicks in that mode. QTableView also keeps its own connection from `sectionPressed` to `selectRow`, and `selectRow` moves the current index to column 0. So in row-selection mode the cursor ends up in the first column. I'll disconnect that built-in connection with the old-style `SIGNAL`/`SLOT` form, since that is how QTableView made it. Then `onRowHeaderPressed` becomes the only handler and calls `selectCellRow(section + 1)` in every mode. I'd rather do this than try to undo the column move after Qt has already made it.

For Delete, the check compares the modifiers to `Qt::NoModifier` exactly. The keypad Delete key carries `KeypadModifier`, so it fails that test. I'll mask out `KeypadModifier` before comparing. Shift, Ctrl and Alt still block the clear.

In `edit`, a `SelectedClicked` on a cell that is not a list cell returns false. QAbstractItemView probably takes false to mean the event went unhandled, so the delegate never sees the click, and a check box in a dialog column cannot toggle. I'll compute `dialogColumn` once. For the cases that should not open an editor, a non-list cell or a dialog column, I'll change the trigger to `NoEditTriggers` and carry on instead of returning. The rest of the function then runs with that trigger, which I expect lets the delegate's `editorEvent` handle the click without opening an editor. I need to check that the existing editor-opening logic later in the function still behaves correctly with `NoEditTriggers`. A double click in a dialog column still returns false early.

I'll add a destructor that disconnects everything from `qApp` to this object. The grid evidently listens to an application-wide focus signal. When an open list's editor is torn down during destruction, focus moves, and the signal could arrive while the grid is partly destroyed. That means declaring `~StringGridView() override` in the header as well. Tests should cover a few things. A row-number click in row-selection mode should keep the current column. Keypad Delete should clear the selected cells. A check box in a dialog column should toggle on a single click. Destroying a grid with an open list should not crash. The existing list-opening test for "double click" may also need a plain click on the cell before the double click.